The helper that runs an external program with a time limit only reports the exit code. It throws away everything the program writes to standard output and standard error. Some callers, such as upcoming platform services that query system tools, need that text as well, and today they would have to run the program themselves. I want a way to run a program under the same limit and exit-code rules that also returns its standard output and standard error.

Right now runProgram starts the process with stdin, stdout and stderr all attached to the null device. It waits on ends up to the limit. If the process overruns, it kills it, waits up to five seconds more and returns -1. It also returns -1 on FailedToStart or an abnormal exit; otherwise it returns the exit code. That wait, kill and classify tail is exactly what a variant that keeps output needs. So I'll move it into a shared coroutine, exitCodeOf, which takes an already started QProcess. runProgram becomes a call to it, and there is only one definition of the rules. I won't add a capture flag to runProgram, because that would mix two return shapes into one signature. Instead, a separate runProgramForOutput returns a small ProgramOutput struct holding the exit code and both byte streams, declared in the header. Its exitCode defaults to -1, so the "not executable" early return needs no extra handling.

In the new function I leave stdout and stderr unredirected, so QProcess buffers them as separate channels. I read both with readAll after exitCodeOf returns. For a killed process the buffers then hold whatever was written before the kill, which seems more useful than nothing. Like runProgram, it gives a path that isn't executable a -1 result without starting anything. The test should run a shell that writes a line to each stream and exits 2. It should check the exit code and that the two texts stay separate and exact. It should also check that a nonexistent program gives -1.